The application state type lives in the general-purpose `lib` area and namespace, next to command handling and other helpers. This makes it hard to tell where core state belongs. It should be moved to its own `state` area and namespace, reached as `state/app_state.hpp` and `state::AppState`, and every user and test should build against the new location.

Today the shell test fixture includes `lib/app_state.hpp`. It builds a `std::shared_ptr<lib::AppState>` from default `config::Settings`, the machine id, a null client and a `config::SettingsFile`, and registers it with `app.manage<lib::AppState>`. The print services, the dispatcher services and several other tests also spell out `lib::AppState`, and the `app_state` helper names it as plain `AppState`. Since the type now sits in the `state` namespace, each of these spellings has to change. Keeping a `lib` alias would leave two names for the same thing and hide the move, so I update the references directly.

In this fixture only the include, the `make_shared` call, the `manage` template argument and the member declaration change. The constructor arguments and the other managed services stay exactly as they are. Code inside `tabro::lib`, such as `make_print_services` and `app_state`, must now qualify the type as `state::AppState`. I should also check that a local variable named `state` does not shadow the namespace anywhere. The tests need no new checks. It is enough that they compile and that `app.state<state::AppState>()` still finds what the fixture registers.